The trend window's voltage chart is hard to read. Phase voltages sit close to the rated voltage, but the value axis always starts at zero, so the traces end up as nearly flat lines near the top and small swings cannot be seen. The axis should fit the measured voltages, with some headroom, while never going below zero. Also, the current and voltage charts keep their legends on the right, where they take different widths, so the two time axes do not line up. Comparing the charts over time requires that they do.

Right now `MakeChart` puts each legend at `Qt::AlignRight`. The two charts have different series names, so their legends take different widths and each plot area gets a different width, which pulls the `HH:mm:ss` time axes out of line. Putting the legend at `Qt::AlignBottom` lets both plots use the full width, and the time axes then line up without computing any layout by hand. In `Redraw`, while the view is not zoomed, the voltage `ValueAxis` runs from 0 to `voltageMax * 1.15`, or 0 to 1.0 when there is no data. That fits currents, which start near zero, but not voltages that stay in a narrow band far from zero.

I could copy the current chart's scaling with a smaller factor, but any range anchored at zero has the same problem. Instead I track `voltageMin` next to `voltageMax` in the sample loop. I treat the first reading as the one seen while `voltageMax` is still 0, and take it as the starting minimum, so the 0 used to initialise the variable never counts as a reading. The margin is the larger of 5.0 and 15% of the span. Without that floor, a perfectly steady voltage would give a zero-height range. The lower bound is clamped at 0.0, and the no-data case keeps 0 to 1.0. Zoomed views stay untouched, as before.

A test should check that a constant voltage gives a range 5 units either side of it, that a wide spread gets 15% of the span as padding, that low readings never push the axis below zero, and that an empty history still gives 0 to 1.